A thread's guarded boundary catches fatal failures and standard exceptions, reports them for the thread and hands them back. Anything thrown that is not a standard exception, such as `throw 42`, gets past it and ends the whole process through std::terminate, with no report. The boundary should catch every exception, report it like the others and hand it back as a fatal failure.

Today run_guarded has two handlers. One catches FatalFailure, reports it and returns it as unexpected. The other catches std::exception, builds a FatalFailure from what() with an empty std::source_location, reports it and returns it. An exception of any other type passes both. Since the function is noexcept, that ends the process through std::terminate. This also breaks what callers probably rely on: a failed thread reports on its own thread, and the joiner sees an error it can act on. The new context-build thread helper is one such caller; it ends the process with exit code 101 only when the join gives back a failure. I'll add a catch (...) handler. There is nothing to ask of such an exception, so the message has to be fixed text. I'll keep it as a named constant so tests and readers can match it exactly. With three handlers doing report-then-return, I'll pull that step into a small noexcept helper in a detail namespace. The helper takes the failure by value, reports it and moves it into unexpected. That keeps the three handlers from drifting apart.

A test should throw a non-standard value inside a guarded body. It should check that the result is an error whose message equals the constant, and that the process survives. The two existing paths should still give back their messages unchanged. I'll also reword the boundary comment to say that nothing thrown goes past it.